Every user of the platform UDP socket has to build it in stages: open it, set options one at a time, bind it, then ask for the local port. At each stage the result must be checked and turned into its own exception. The receive socket, the send socket and the test camera each repeat this sequence slightly differently. It is easy to skip a check or report the wrong step. I want a socket to be fully configured and bound when it is built, with one uniform way to find out whether that failed and at which step. Send and receive calls should take endpoints and spans instead of separate address, port, pointer and length arguments.

Today RecvSocket's constructor default-constructs its platform::UdpSocket member. It then calls open, setReuseAddress, bind(0, localPort) and localPort in turn, and throws a SocketException at each failure with a different message code. SendSocket does the same with setDontFragment. The test RecordingCamera chains the same calls into an ok_ flag. The received datagram record exposes length and fromAddress. The platform socket is moving to a constructor that takes a local Ipv4Endpoint plus a UdpOptions bundle. It performs socket creation, options and bind in one place and records which step failed. The old open/bind API goes away, so every caller has to move.

In RecvSocket I build socket_ in the member initializer list from {0, localPort}, using options that only set reuseAddress. After the stop-event check, a single helper, throwIfSocketFailed, turns a failed socket into an exception carrying the context "TORLAN::RecvSocket::RecvSocket". I share that helper with SendSocket instead of repeating per-step throws in each class. That way the failure report stays consistent with whatever step the platform recorded. localPort_ then comes from localEndpoint()->port. I am relying on the helper having thrown whenever the socket is not usable, so that optional is filled. That is worth confirming against the platform constructor, which queries the bound name after binding.

One ordering detail matters. socket_ is initialized before buffer_ and slots_, so the member must be declared first in the header, or the compiler will warn about the order. The stop_ check now runs after the socket already exists. If it throws, the socket's owned descriptor has to close itself, which is probably the case now that fd_ is a handle type. In the receive loop only field names change: size replaces length and from.address replaces fromAddress. The checks for truncation, header size and a null router stay the same.

Tests should pin down three things. A RecvSocket built with port 0 reports a nonzero bound port. Two sockets sharing a port with reuse still bind. A datagram smaller than kHeaderSize never reaches the router. The RecordingCamera should report ok() from the socket itself.